Today the tile server's --fast mode answers every tile with 20 KiB of filler bytes. A downloader that checks whether each tile is a real image rejects these, so throughput runs against it fail. --fast should send a real PNG or JPEG of about that size, so the image check passes.

Right now --fast is only a shorthand. It sets options.bodySize to kFastBodySize, which is 20480, and the TileSource then hands back that many fixed bytes for every tile key. Those bytes are not an image, so any client that decodes tiles treats each one as damaged. Making the fixed body an image is the wrong fix, because --body-size means arbitrary bytes of an exact length. So I am giving --fast its own option flag and passing it to TileSource. TileSource encodes one PNG and one JPEG at start-up, each a little over kFastImageBytes, and serves them by layer. For formats the server cannot encode, it keeps a fixed body of kFastImageBytes.

The local constant goes away in favour of the shared kFastImageBytes. The help text has to describe the new behaviour. An explicit --body-size given together with --fast should probably still set the fixed body size for the unpainted formats. A test should check three things: a --fast PNG or JPEG answer decodes as a 256-pixel tile, it is at least kFastImageBytes, and it is the same for different tile keys.